The image-preparation code holds two copies of things it should share. It has its own private helper that turns a QString path into a std::filesystem path (UTF-16 on Windows, the local 8-bit encoding elsewhere), and the new-file code has an identical private copy. Its CUE and TOC preparation paths also each hold a near-identical loop that collects the sheet lines naming a file. A fix to one copy can be missed in the other. Each piece of logic should live in one place, and behaviour for both sheet formats and for link creation must stay the same.

Right now the image-preparation file defines fsPath in its anonymous area. On Windows it builds a std::filesystem::path from the QString's wide string, and elsewhere from QFile::encodeName. makeLink uses it for create_symlink and then for the create_hard_link fallback. The new-file code has a byte-for-byte copy of the same function inside its own anonymous namespace. Both copies must agree on how a name is spelled to the file system. If one gains a fix, say for some encoding corner, the other silently drifts. Then a link made while preparing an image and a working file made by NewFile could disagree about what name the same QString means.

I want one definition, and NewFile is the natural owner. It already talks to the file system about working names, and its header is already included wherever working files are made. So I make fsPath a public static member of NewFile. I declare it in the header with a short comment about the encoding, and the header gains the filesystem include. In the implementation the anonymous namespace around it goes away and the function is qualified as NewFile::fsPath. The body stays as it is. The preparation file then includes NewFile.h, drops its own copy, and calls NewFile::fsPath in both places in makeLink. I considered a separate small utility header. But that adds a file for a single function, when a class about the file system already exists and already needs the function itself.

The second duplication is in prepareCue and prepareToc. Each walks every line, takes firstWord with the offset after it, and skips the line unless the word is a file keyword. For each remaining line it builds a FileReference carrying the line index, and keeps it only if readNameAndType succeeds. The only difference is the keyword test. CUE compares against FILE without regard to case. TOC accepts exactly FILE, AUDIOFILE or DATAFILE, case-sensitively. I pull the loop into a function template, fileReferences, that takes the lines and a predicate on the first word. Each caller passes a lambda with its own test. A template keeps the lambda inlined and avoids a std::function. The helper sits in an anonymous namespace just above prepareCue, because nothing outside this file needs it.

Edge cases come from keeping the predicates exact. The CUE test must stay case-insensitive, so "file" in lower case is still a reference. The TOC test must stay case-sensitive. A TOC line beginning "file" stays ignored, and no new keywords slip into either format. Lines where readNameAndType fails are still dropped without a trace. The result is still in line order, and the empty-result refusal in prepareCue still fires when no file is named. The vectors become const in the callers. I should check that nothing further down either function modifies files in place. If something does, the const has to go.

Elsewhere I need to confirm that no other file relied on its own private fsPath with the same name. Such a file would now be ambiguous or could simply switch to the shared one. I also need to confirm that the header's new filesystem include doesn't trouble any build that includes NewFile.h.

Tests should pin down current behaviour. A CUE sheet with a lower-case FILE line is still read. A TOC sheet with AUDIOFILE and DATAFILE lines yields those references, while a lower-case "file" in a TOC is not counted. A CUE with no usable FILE line is still refused with the same message. makeLink, given a non-ASCII target and link name, still creates a link that resolves, and that name matches what NewFile::create produces for the same QString.